Several test files build the same per-game `_data` table by hand, copying the column setup and the loop over `kGameKinds`. Some tables hard-code just Pick-3 and Daily-4, so a new digit game would be silently left out. Every game-driven table should come from the game specs, filtered by a property.

Today several `_data` slots repeat the same steps: call `QTest::addColumn<GameKind>("kind")`, then loop over `kGameKinds` and add a row labelled `GameLabel(kind)`. Some loops filter, as `AddDistinctGameRows` does on `!repeatsAllowed`. Others, like `digitGamesRepeatAndUseZero_data` and `digitGamesStayAsBuilt_data`, list "Pick-3" and "Daily-4" by name. Those fixed lists drift as soon as games are added or changed. I will put one templated helper in the shared test header, next to `GameLabel`, because that is where `Text`, `Game` and the game kinds already live. It takes a predicate on `GameSpec`, and an overload with no argument keeps every game.

A predicate is better than a set of bool flags. Each caller can state the property it really means, such as `repeatsAllowed` or `orderingSteps.empty()`. The header now needs `<QTest>`. I still need to check that both new predicates pick exactly Pick-3 and Daily-4, so the row names and row count stay the same. If a predicate matches no game, QTest would probably run no rows at all, so each filter should keep at least one game.